The media tests that check logging no longer agree with the log-capture test helper. They include it from their own folder and call `lines()` and `allLines()`. The helper, now shared from the test support folder, only offers per-flag `texts()`. Nothing there returns every captured message regardless of flag. The tests should build against the shared helper again. They should keep asserting exactly which warnings and errors appear, and that no log output at all appears where none is expected.

Today the user-info store test includes "LogCapture.h" as if it sat beside it. It asks the capture object for `lines(KSTLogFlagWarning)`, `lines(KSTLogFlagError)` and `allLines()`. The helper header I have to work with exposes `texts(unsigned flag)` and nothing else. Its sink collects `KSTLogMessage` values and filters them with an exact flag match. The loader test already reaches it through a relative path into the media test folder, which suggests the helper is meant to live with the other shared pieces under support. So the include paths and the call names are both out of step with the helper.

For the per-flag calls, renaming them to `texts` is a straight substitution. The all-flags case needs something new. I could have each test concatenate `texts` over every known flag, but that silently misses any flag nobody lists. I'd rather let the helper's `texts` take an optional flag, where no flag means every message. Then `allTexts()` is a thin wrapper over `texts(std::nullopt)`. The sink's filter becomes "no flag, or the flag matches", so the per-flag behaviour stays unchanged. Every include across the test tree switches to "../support/LogCapture.h". The URL-reference test and the loader test need the same renames. I should probably grep for any other `lines(` or `allLines(` callers.

The assertions themselves stay as they are. The flush test still expects an empty list from `allTexts()`, which now really means no message at any level. The missing-folder write still expects exactly one warning naming the file URL. The failed support-folder creation still expects one error carrying the object pointer. The last case still expects a single warning despite two writes. These already pin down both the filtering and the empty case.